Today the about box opens centred on its parent. Its "View Error Log" viewer is placed only beside the box, so it can land on top of the main window. The viewer started from View > Error Logs is given no place at all.

Every error-log viewer should take a free spot on screen the way the program's other windows do. Each one should stay clear of the main window and of the about box and its OK button. The about box itself should open centred on the main window, kept clear of it.

Right now the about box computes its viewer's spot in ViewerPlace(), which works the frame size out internally from the box's frame/client difference. It only looks at the box's own geometry and screen, so it knows nothing about the main window. The box is also shown wherever Qt puts it, centred on the parent. The placement knowledge lives in the ui code, in ui::FreeFrameBesideMainWindow and PlaceDialogOnMainWindow. A util-level dialog shouldn't depend on ui code, so I'll let the caller inject two callbacks. One places the box just before exec(). The other takes the viewer's frame size and returns its QRect. When no callback is set, behaviour falls back to Qt's centring and to ViewerPlace beside the box.

Because the placer needs the size, I'll compute the frame size once from the margins in ViewErrorLog and pass it into ViewerPlace. The arguments then come from a shared LogViewerPlaceArguments helper, which may add a cut-down width and height. MainMenus has to record aboutLogViewerFrame_ so other windows can avoid it. The about placer must also exclude box.frameGeometry() so the OK button stays reachable, while the menu viewer only keeps clear of the main window.

The test should accept 4 or 6 arguments and rebuild each frame from them. It should check that every viewer frame avoids both the main window and the box at each box position, including at the screen's right edge. It should also check that each click ends the previous viewer.